Default-key accounts are given two different placeholder keys. The login flow encodes "DefKey", while the set-up page's Default, the quota path and the engine's private key use "defkey". I want one key text used everywhere, so that sessions, quota runs and the set-up page all agree on a default-key account's key.

Today fillAccount gives the engine kSetupKeyPlaceholder ("defkey") in two cases: a storage-server login that holds no key, and an ordinary account. configureAccount stores that same constant when Default is chosen. prepareEncryption, however, encodes LoginViewController's own kDefaultKeyPlaceholder, which is "DefKey", into kEncodedKey. The two constants differ only in case, so a default-key login hands its sessions a different key from the one every other path uses.

I could keep both constants and align their values, but that leaves room for them to drift apart again. Instead I'll keep the one in StoredLoginDetails, holding "defkey" since set-up already stores that. I'll rename it kDefaultKeyPlaceholder to reflect its wider role, drop the controller's copy, and point prepareEncryption, configureAccount, fillAccount and the tests at it. Encoded keys saved earlier from "DefKey" probably need a look. The login flow test should pin the stored kEncodedKey to the encoding of the placeholder, and the filled account's PrivateKey to the placeholder itself.